The benchmark for loading, extracting and fully calculating a five-label PKS measurement keeps its own copies of the quiet user-interface port, the dialog-free file port, the port that picks every element, and the generator of drifting argon peaks. Other benchmarks that want to calculate the same measurement would have to copy all of that again, and the copies would drift apart. The measurement and its ports should be defined once and shared by every benchmark that needs them, so they all calculate the same data the same way.

Today this benchmark file defines SilentPort, NoDialogs, EverythingPort and measurementPeaks inside an anonymous namespace within tarnova. SilentPort answers every question with Cancel. NoDialogs returns empty dialog and format results. EverythingPort ticks all numerators and abundances and marks every label as a denominator before confirming. measurementPeaks produces Ar36 to Ar40 in turn, 0.13 s apart, with a slow drift and a small sine wobble, and splits each value into a power-of-ten range and a height. Because all of this lives in an anonymous namespace, nothing else can reuse it.

I plan to move these four definitions unchanged into a shared header, bench_measurement.h, under namespace tarnova, and have this file include it. The helper has to become inline because a header may be included from several translation units, and the classes define their members in the class body, which is fine there. I could instead put them in a separate source file with declarations, but that adds a build entry for a handful of tiny types. The header also has to pull in its own includes: cmath, functional and vector, plus the port and peak-sheet headers. Otherwise it would quietly depend on what the including file happens to include first.

Inside this file, measurementFile and the benchmarks keep calling the same names, which now resolve to tarnova instead of the anonymous namespace. I should check that nothing else in the anonymous namespace still defines a conflicting name. The generated peaks must stay bit-for-bit the same, so the written PKS file and the calculated records (25 of them across five labels) should not change. A quick check is that the benchmark still builds and produces the same record count.